Every options and selection dialog builds its own OK/Cancel button row with the same hand-copied code: OK is the default button, Cancel is not auto-default, and both sit right-aligned after a stretch. This should live in one shared place, so the dialogs cannot drift apart and later changes happen in one spot.

Today TFieldSelectionDialog creates an OK button labelled with app_texts::kOk, makes it the default and connects it to accept. It creates a Cancel button labelled with app_texts::kCancel, turns auto-default off and connects it to reject. It puts both into a QHBoxLayout after a stretch. The same block appears in TFilterDialog, TXmlOptionsDialog, TFieldOptionsDialog::Finish and TAsciiOptionsDialog. I'll add a helper, NewOkCancelRow, in a new app/dialog_buttons.h. It takes the dialog by reference, wires the buttons to that dialog's accept and reject, and returns the layout so each caller still places it where it wants.

With the helper in place this file no longer uses app_texts directly, so that include goes away. I still need to check whether any other code here needs QPushButton before I drop its include. A test should pin down the button labels, that OK is default and Cancel is not auto-default, that the stretch comes first and the buttons follow in order, and that OK accepts and Cancel rejects.